The view timing test for a million-entry time sheet covers Sort, Group and Ungroup. It has nothing for the Filter command, which is now wired up to the view and copies the entries that pass an expression into a new time sheet window. Filter is likely to be one of the slowest things a user does on a huge sheet, so its end-to-end time should be reported next to the others. That means from choosing Filter until the new window shows its entries. Time at least a simple and a compound expression.

The disabled ViewTiming test builds a very large sheet and times each command through the Timed helper, printing wall and CPU milliseconds. Filter differs from the other commands in two ways. First, it opens a modal dialog, WFilterDialog, which the document now shows through DoModal. Second, its result lands in a newly created document rather than in the same list. So Timed with guitest::Command will not do. I need to drive the dialog myself and then locate the new window. I will install a runner through WModalRunner::SetRunner that fills the expression box, found by WFilterDialog::eExpressionBoxId, and fires wxID_OK. That presses OK the same way a user would, so the dialog's own validation still runs. I restore the previous runner right after the call so later tests are unaffected.

I time from just before calling sheet.mView->OnReportFilter(). I call the view method directly, not a menu event, so the start of the timing is exact. Afterwards, the current document in the WDocManager should be the new filtered sheet. I assert that it exists and that it is not the source document, because a dialog failure or a thrown SDocumentException would leave the source current. The copy alone is not the whole cost a user sees, so I wait until the new list's GetItemCount matches its size and the list is shown on screen, then call Update to force the paint. The wait is bounded at 60000 ms. I print the expression, the wall and CPU times, and the entry count.

I use two expressions: a wildcard match on who, and a duration comparison combined with NOT code. These probably exercise different paths in the syntax. Between runs I close the filtered sheet and reactivate the source so the next filter runs from the same starting state.